The media limits header and the code behind it need a tidy-up with no change in behaviour. The file-size cap sits among the decode-limit functions instead of with the other fixed limits. One comment runs past the line width. An internal rounding helper is exposed in a header. The JPEG decoder's reduction depth is hard-coded rather than taken from FFmpeg. The aim is clearer, more honest code.

In this header, kMediaMaxFileBytes, set to 256 MiB (size_t(256) << 20), is declared after MediaSetDecodeLimit and MediaDecodeLimit. That puts it inside the block whose comment is about the per-picture decode memory limit. It belongs with kMediaMaxPixels, kMediaMaxImagePixels and kMediaMaxDecodeBytes, so I move it up beside them and keep its own comment. Its value and type stay the same. The MediaImageOverLimit comment has an example line that overruns, so I rewrap it and leave the wording alone. Neither edit changes behaviour.

The related edits elsewhere matter more. reducedSide is declared in a header but is only used to size DecodeCost, so I drop the declaration and put the definition in an anonymous namespace. Any other caller would then fail to compile, so I need to check there is none. The hard-coded kJpegMaxLowres of 3 becomes a lookup of the MJPEG decoder's max_lowres. If no such decoder is found, the value is 0, which means no reduction. A test should check that a JPEG description's decodeBytes is unchanged with the usual FFmpeg build. Otherwise the build compiling is the real check.